Reading a whole settings file and atomically replacing one are each written out by hand here with raw POSIX calls, and the image codecs and the file-copy code carry their own near-copies. The copies have drifted: one opens its temporary file without close-on-exec, one ignores a folder it cannot open for flushing, and they apply size and file-type checks differently. I want every place that reads a file whole or replaces a file to behave the same way, from one shared implementation. The settings code must keep its current outcomes: missing versus unreadable, size limit, preserved permissions, durable rename.

Today `loadIni` opens the file itself. An `ENOENT` from `open` marks the result `Missing`; any other open error marks it `Unreadable`. It then `fstat`s the descriptor and insists on a regular file no larger than `kMaxFileSize`. It reads in 16384-byte chunks, retrying on `EINTR` and failing once the buffer grows past the limit. `atomicWrite` creates a temporary file with `mkostemp(O_CLOEXEC)` in the folder, takes the mode from the existing target or from 0666 less the umask, and writes with a local `writeAll`. It then fsyncs, closes, renames over the target, and fsyncs the folder, where `EINVAL` counts as success. On failure it unlinks the temporary file and throws `SettingsWriteError(path)`. The JPEG and Picture codecs and the copy code each repeat much of this, with small differences that nobody chose on purpose.

I am moving this into shared io helpers: a whole-file reader and a file replacer, both returning a status that records the step that failed and a `std::error_code`. I prefer that to a bool or an exception because the callers need different things. The settings code only needs to tell "missing" from everything else. The Picture code turns a size failure into `InvalidImageError` and open failures into "cannot open". The JPEG code wants "cannot create a file" when the temporary file cannot be made. A step plus an error code lets each caller keep its own wording without the helper knowing about Qt or image errors. I considered keeping a local `writeAll` here and sharing only the rename logic, but the fchmod, fsync and unlink-on-failure sequence is exactly where the copies drifted, so it all goes into the helper.

For `loadIni` the mapping has to match the old behaviour. `Missing` applies only when the failing step is the open and the error equals `std::errc::no_such_file_or_directory`. A non-regular file, an oversized file, or a read error stays `Unreadable`. I pass `maxBytes = kMaxFileSize` and `regularOnly = true` so the old `S_ISREG` and size checks carry over. The reader has to enforce the limit while reading, not only from `fstat`, since the old loop also stopped once more than `kMaxFileSize` bytes had arrived. The path still goes through `nativePath`, now as a `std::string`.

For `atomicWrite` I keep `resolveTarget` and the `mkpath` of the folder, and hand the resolved target plus the bytes, viewed as a span of `std::uint8_t`, to the replacer. Any failure still throws `SettingsWriteError(path)`, using the original path, and the old file must stay untouched. The replacer must keep what this code relied on. It needs to create the temporary file with close-on-exec, copy the mode of the file it replaces or fall back to 0666 less the umask, and fsync before renaming. It must unlink the temporary file on failure, flush the folder, and tolerate `EINVAL` there. It probably places the temporary file beside the target it is given, not beside the original path, which is right when the target lives elsewhere. I still need to confirm which folder it flushes.

Once this is done, the `fcntl.h`, `sys/stat.h` and `cerrno` includes and `writeAll` become unused here. `unistd.h` stays, probably for the remaining symlink or `nativePath` code, which I need to check. The other callers move to the same helpers in the same change, and the copy code switches to the shared `Fd`.

Tests should pin several outcomes. `loadIni` returns `Missing` for an absent file and `Unreadable` for a directory, a file just over `kMaxFileSize`, and a file without read permission. `atomicWrite` must keep an existing file's mode, give a new file 0666 less the umask, and write through a symlink to its target. After a forced failure, such as a read-only folder, it must leave the old contents intact with no stray `.XXXXXX` file beside it.